The profiles save and load file dialogs still take their captions from inline English and Chinese literal pairs. The rest of the profiles panel, the rule editor and the key page are moving to a shared translation catalogue. These two captions should come from that catalogue too, so every language reads them from one place and translators see them alongside the other profiles-panel strings.

Right now DialogProfilesPrompts::chooseSaveFile and chooseOpenFile build their QFileDialog titles with pick(lang_, ...) over hard-coded "Save"/"保存" and "Load"/"加载" literals. The button labels in the profiles layout are switching to ui::text with TR_TEXT under the "ProfilesPanel" context. If the dialogs keep their own literal pairs, the two copies of "Save" and "Load" can drift apart. A new language would also need edits in this file. I could keep pick and add a third string, but that keeps the translation scattered, which is what the other files are dropping.

So I include ui/text.h and replace each pick call with ui::text(lang_, TR_TEXT("ProfilesPanel", "Save")) and the matching "Load". I use exactly the context and source text the layout file uses, so both resolve to one catalogue entry. The file filter, start folder, accept mode and file mode stay as they are. I should check whether pick is still used elsewhere in this file before dropping anything it depends on. I also need to confirm the Chinese catalogue has entries for these keys, so Chinese users still see 保存 and 加载. A test should pin the dialog caption for each language to the same text as the panel's Save and Load buttons.